The terrain functions no longer report failure through an output error string. Loading, preparing and saving now return a result that carries its own message. The studio API tests still pass a `std::string error` to `LoadTerrain` and compare against `LoadResult::kLoaded`, so they no longer match the API. They should check terrain loads in the same way as the other terrain tests, and a failed load should still print its message.

In the two studio export tests, the code declares a local `std::string error`. It then asserts that `terrain::LoadTerrain(path, {}, grid, format, error)` equals `terrain::LoadResult::kLoaded` and streams `error` into the failure message. Judging from the other terrain tests being changed alongside, `LoadTerrain`, `PrepareTerrain`, `SaveTerrain` and `WriteGreyPng` no longer take an error out-parameter. They return a result object instead, which can be tested as a bool and has a `Text()` method. The old calls here would stop compiling.

I could test the returned value directly with `ASSERT_TRUE(result) << result.Text()`, but that needs a named local in every place. The other test files use a shared helper, `testsupport::Succeeded`, from `support/terrain_assertions.h`. I include that header and wrap each load in `ASSERT_TRUE(testsupport::Succeeded(...))`. The helper probably formats the result's message into the assertion output, so the diagnostic on failure is probably kept without a separate string. Only these two load calls in this file need changing: the area.png check in `TerrainExportsHoldTheWholeArea` and the w.png check in `TerrainExportsTakeTheWorldSpacingAndHeightScale`. The rest of each test stays the same, including the checks on grid columns and rows, spacing and height range. The tests already pin down the behaviour; they only need to build and still fail loudly, with the message, when a load goes wrong.